The Sound_Library test that checks six clips spells out sample rate and channel count for every slot, even though a clip only counts as valid after the parser has already refused anything other than 22050 Hz mono. The test should rely on that rule and only check what can differ between clips.

Right now the loop over slots 0 to 5 first asserts the clip pointer is non-null and then that Is_Valid() holds. After that it checks Format().samples_per_sec equals 22050 and Format().channels equals 1, and finally that Bits() is 16 for slot 1 and 8 for the others. The format checks are redundant if the wave parser rejects anything other than 22050 Hz mono, so that Is_Valid() already means that format. I still need to confirm the parser really enforces this before I lean on it.

I plan to fold the null and validity checks into one assertion, clip && clip->Is_Valid(), tagged with the slot. That still stops before Bits() could be called through a null pointer. I'll drop the two format expectations and add a comment saying validity implies 22050 Hz mono, so the reason isn't lost. The bit-depth check stays, because it is the one thing that differs per slot. The check that slot 6 returns nullptr stays too.